The four stock bonus buttons (parrot, shuffle, hook, sun) get their medallion icons from picture file names typed straight into the button painter. The bonus item painters and the board code hold their own copies of the same facts. If a kind's picture is renamed, the button art quietly draws no icon. The buttons should take their picture from the one place that describes each bonus kind.

Right now addButtons builds a small table that pairs each button name with a literal path such as "256/parrot2.png" or "256/hook.png". It then passes that path to drawBonusIcon, which looks it up by picture name. The bonus item painters are now being keyed by item code, and the picture names come from the shared bonus kind table in bonus/BonusKinds.h. So a second hand-kept list of file names here is the one spot that can drift. When it drifts, drawBonusIcon draws nothing and returns.

I'll have each entry hold a bm::StockButton in place of the path. I'll ask bm::ButtonKind for its kind and use that kind's picture. That way, the picture on the button is that of the kind that fills it, which is what the new comment states. The asset names for the buttons themselves ("256/buttons/parrot0.png" and the rest) stay as they are.

One edge case: ButtonKind presumably returns null for ShowFree or None. Here only the four stock buttons are passed, so dereferencing is fine, but that assumption should hold. A test should check that each of the four button images comes out with a non-empty icon.